Loading a large process definition file and then making input processes for a run takes longer and uses more memory than it should. Each process is held twice, once by name and once in a name-ordered map, and the whole file is turned into a full text copy before it is parsed. The load should be leaner and faster. Everything callers see must stay the same: the ordered list of processes, the name order of lookup results, which held name answers for a section after one is taken out, and the case-folding of section names.

Today InputProcesses keeps every cProcess in two containers. m_processes is a QMap from name to process, and m_byName is a second name-keyed container whose keys carry a text member. Every put, takeProcess, clear and makeInputProcess updates both. makeInputProcess also keeps m_madeHint, an iterator into the QMap, so that inserting names made in order lands in roughly the right place without a full search. load converts the whole byte buffer to a QString with fromLatin1 before walking its sections. On a large file that means a full-size text copy, a balanced-tree insert for every section, and a second insert into m_byName.

The QMap exists only for its order. m_byName already answers every lookup. So I will make m_byName the one store, with room reserved up front from a rough estimate based on the file size. I will rebuild an ordered QMap only when processes() is actually asked for. It is cached in m_ordered behind an m_orderedMade flag. Every mutation clears the flag, and clear() also empties the cache. Because processes() is const, both members have to be mutable in the header, and m_processes and m_madeHint go away there. I considered keeping the hinted QMap and only dropping the text copy, but that still pays for the tree and the doubled bookkeeping on every load. Most callers never need the ordered view.

Order still has to hold wherever callers could see it. matching() and the collection of same-section names in remove() now walk an unordered container, so I sort their results with std::sort. That uses QString's operator<, the same ordering the QMap gave. In takeProcess, the name that takes over a section used to be the first match in QMap order. I replace that with an explicit search for the smallest held name whose sectionKeyOf matches, using a null QString as the "none yet" marker. If nothing matches, the section entry stays removed, as it does now. inputNumbersNamed() and modulesNamed() return sets, so iteration order does not matter for them.

For parsing, I want forEachSection to run over a QLatin1String view of the bytes where they lie. Its callback would receive a Latin-1 section that says whether it has keys and gives its name, and only the kept name is made into a QString. cProcess also needs a constructor that takes that section. Those pieces live outside this file and probably still need to be added or checked. The rule that the first section with a given name wins stays the same, because of the contains check before put.

Edge cases I am watching. Callers may hold the reference returned by processes() across a later put or take. They keep pointing at the same m_ordered object, which is refreshed only on the next call to processes(), so until then a held reference shows the stale map. Also, clear() deletes the processes through m_byName before clearing it, so nothing is freed twice, because each process now lives in only one container.

Tests should pin down several behaviours. Loading a file with duplicated and case-variant section names gives the same processes() contents as before. matching() and ofInputs() return names in sorted order. Taking the name that answers for a section hands that role to the lexicographically first remaining name of the section. processes() reflects put, makeInputProcess, takeProcess and clear right after each of them. remove() still erases every held name of the section.